The local that holds a ui::WindowSpec before a ui::createWindow call is named `spec`. It should be named `window` here in the DevicesTest setup and at every other createWindow call site, including the header comment on isFrameless. That way the codebase uses one name for the same thing and readers are not misled.

In DevicesTest's setup, a ui::WindowSpec named `spec` is filled in with the "DeviceOwner" class name and visible set to false. It is then passed to ui::createWindow along with a lambda that routes kCommJet, kCommSa and kCommCd to the jet, sa and cd handlers. The pattern is the same in the pole-sale test, in the withDialog helper, in CCdFrm::Create and CCdView::Create, and in the window test. The header comment above isFrameless also refers to "the spec's frameless and topmost". I want one consistent name, `window`, so renaming only some of these sites would leave the inconsistency in place.

This is purely a rename of a local variable. The fields set, their values and the lambdas stay exactly the same, so behaviour does not change. A new test would pin nothing down. The existing device, pole, dialog and frameless/topmost tests should still build and pass unchanged. One thing to watch is name clashes. The lambda parameter here is `w` and the CCdFrm callbacks use `h`, so `window` does not shadow anything in these sites. Any other call sites not yet checked probably need the same look.